Several windows, including character creation, draw the shared waiting page, but they do not register anything that supplies that page's labels. While the page is visible, its text stays empty or wrong. Every window that can show the waiting page should fill in those labels properly.

The waiting page is a shared page that several windows draw. It reads its labels from a wait-specific UI helper, and that helper has to be attached to the window that draws the page. CreateCharacterWindow already attaches SystemMessageUiHelper and TutorialUiHelper in its constructor, but it does not attach the wait helper, so when it shows the waiting page the labels have nothing to resolve against. The same gap exists in the delete, select-cluster, customize, rename, deal-of-the-day, story, HUD and quick-join windows. So I am fixing it everywhere together rather than in this one window.

I considered having the page find the helper some global way, but windows compose their helpers with addHelper. Adding the wait helper there, built from m_session, is consistent with how the other helpers are attached and scopes it to the window's lifetime. I register it before WindowManager::addWindow so it is in place before the window starts drawing. A test should open character creation, trigger the waiting page, and check that its labels show real values.